In the XmlScanner test that checks reading is the same wherever the input pieces end, the first case's XML literal sits on one overlong source line. Wrap it to fit the project's line-length limit, keeping the test's input bytes and expected tokens exactly as they are.

The first entry in the cases table of ReadsTheSameWhereverThePiecesEnd is one long string literal. It holds a BOM, an XML declaration, CRLF, a comment containing '>', a self-closing element, a namespaced element whose attribute value contains '>', and a mix of literal CJK text, a named entity and numeric references. Its length pushes the line past the column limit, probably making the formatter or linter complain. The fix is purely about layout.

I split the literal into two adjacent string literals, which the compiler concatenates, so the byte sequence the scanner receives does not change. The break point matters. I put it after "<x:t " and before "r='1>2'", a plain ASCII boundary. That keeps it clear of the "\xEF\xBB\xBF" escapes, where an adjacent hex digit could otherwise be swallowed into the escape, and clear of the multibyte characters and entities. The expected tokens string stays as it is. No new test is needed, because the existing assertions already pin the behaviour.